Tables read from RTF ignore the row's left indent, \trleft. A table indented from the margin comes in flush left. Its cells also come in too wide, because their \cellx edges are counted from the row's start. The imported table should keep its offset and true column widths.

Right now the table builder keeps, for each row, its cell definitions, its cell contents and a border flag, and nothing about where the row starts. When flush computes column edges, it takes each \cellx value as the cell's right edge measured from zero. A row with a nonzero \trleft therefore gets a first column that is wider or narrower by that amount. The table frame is also placed at the margin. I'll add an m_rowLeft next to m_rowBorders and reset it on \trowd as the other per-row state is reset. Each TableRow will carry it as `left`. Edges become the definition's right minus left, and the existing max against previous + 1 still guards against edges that land before the previous one.

Rows can have different indents, but a QTextTable has one frame, so only the first row's left sets the margin. A negative indent can't be a negative margin, so the margin is clamped at zero. I'll keep the raw value as a property so a writer can probably restore it. The reader also needs to know whether rows are pending: it ends its edit block before a real flush, so I'll add hasRows. A test should pin down an indented table's margin and its column widths, and a negative \trleft.